The interrupt-testing helpers for the geographic analyses live privately inside one test file. They are the exception type thrown by the installed check, the counter that fires after a given number of checks, and the routine that counts a call's checks and then stops it at chosen points. Any other test file that wants to show its analyses honour the interrupt check has to copy them, and the copies will drift. The same helpers should be shared by every test that needs them, with unchanged behaviour, so this file's coverage stays the same.

Right now the file defines everything it needs for interruption in an anonymous namespace. There is a Stop exception, a global owner thread id, an atomic calls_left, and counting_check, which throws Stop when the owner thread takes the counter down to zero. There is also a StopAfter guard that records the owner, arms the counter, installs counting_check and clears the check again in its destructor. On top of these, expect_stopped runs the call once with a huge budget (1L << 40) to count its checks. It asserts the count is above zero, then reruns the call and expects it to stop at the first, the middle and the last check. For threaded calls it uses the first check and min(2, checks) instead, because worker threads take varying shares of the work. Nothing is wrong with that logic. It just cannot be reached from any other test file.

I want to move this into a shared header in the sontix::testing namespace, which the test body already pulls in with a using-directive. I'll also give the pieces names that say what they model: Interrupted for the exception, InterruptAfter for the guard, expect_interrupted for the driver. "Stop" reads badly once it stops being private to one file. I could keep the old names and only move the code, but a shared fixture is worth naming for the concept now, while this file is probably the only caller. The rest of this file then becomes a mechanical rename of every expect_stopped call to expect_interrupted, with the same labels, lambdas and threaded flags. A few calls need their continuation lines re-indented because the name got longer.

At file scope I'll add using-declarations for calls_left, expect_interrupted, InterruptAfter and Interrupted. The interrupt test shown here only uses expect_interrupted. The other three are probably used by other tests further down the file that drive the counter or catch the exception directly, so I need to check those tests still compile against the new names.

The real hazard is that the fixture carries mutable globals: the owner id and the atomic counter. In an anonymous namespace in one file that was fine. In a header included by more than one test translation unit, they must not end up as separate definitions, or as private copies that different files disagree about. They need to be inline variables, or be declared in the header and defined once in a source file. Counting_check and expect_interrupted likewise need to be inline or defined out of line. The header also has to pull in what the code uses: the atomic, thread, functional, vector, algorithm and stdexcept headers, gtest, and the header that declares set_interrupt_check. The test build target has to pick up the new file if any of it moves into a .cpp.

The semantics must carry over exactly. Only the owner thread decrements the counter, so worker threads never consume it. The guard always restores a null check on destruction, even when the call throws. Any exception other than the interrupt one is still reported as a failure, as is a call that finishes without reaching the armed check. The threaded point set stays at the first check and min(2, checks).

For testing, this file's existing test is the check. Every analysis it covers, from location_fragility under each strategy to tiled analysis on one and three threads, the bridge search on the 300×300 grid and simplify_graph, should still be stopped at the same points. The closing assertions that the same objects give the same answers should still hold. I'll make sure the header compiles when included from a second test file, which is the case the globals issue would break.